The incoming connection (NetConn) keeps its own posting methods for start, command, request and ping, even though the outgoing connection needs the same posts. The managers should be able to post start, command, request, ping and close to any connection the same way. A posted request should always come back through OnRequestDone, also when the connection shuts down before running it.

Today NetConn declares PostStart, PostCommand, PostRequest and PostPing itself. PostCommand frees the command when the post fails and also through _FreePostedCommand when the event is dropped. _OnEvent dispatches EV_REQUEST to HandleRequest. _OnDroppedEvent answers a dropped EV_REQUEST with NW_R_SHUTTINGDOWN through OnRequestDone. A refused connect queues a notifier whose callback, _CloseAfterReply, closes once the reply is written. The core class already has PostClose. I am moving the other four posts into the core next to it, and I am making HandleRequest a pure virtual there. That way the server and client sides share one posting path and one dropped-request report, and NetConn keeps only PostAccept and PostTick. NetConn's HandleRequest becomes an override.

The core's event handling now has to take EV_REQUEST and the dropped-request case, plus the command freeing. NetConn's drop handler keeps only EV_STREAM_LENGTH. The close-after-refusal goes through a shared _CloseOnceSent, and the HexOfFirstBlock helper goes too. The core header's comments must say which thread may call each post. Tests should pin down that a command is deleted exactly once whether its post fails, is dropped or runs. They should also check that a request dropped at shutdown reports 22 once, and that a rejected connect still closes after the refusal is sent.